The renderer takes exactly one input file per call and refuses a second with "more than one input file given". Processing a folder of takes means a shell loop that loads the plug-in again for every file, renders one file at a time on a multi-core machine, and gives no overall summary. I want to pass several files in one call and have them rendered in parallel with the same plug-in settings. A bad file should be reported on its own line without stopping the others. The run should end with one table (or one JSON array) in the order given, and an exit status that tells a script whether anything failed.

Today `Host::Run` does everything in one pass. It parses the options, opens the plug-in into the member `mPlug` and applies state, program and settings to it through `SetUpPlugin`. It then picks the single input (or writes the demo), checks the output against the input, renders, saves state and fills the whole `ReportData` from `mPlug` before printing. All of it works on one instance and one file. The parser backs this up: once an input has been seen, a second path is an error. Supporting several files therefore means both the parser and this flow have to change. The parser should collect paths into an `inputs` vector.

I'll split the render itself out into `RenderFile`. It takes a plug-in reference, a job (input, output, chart) and a progress stream, and it reports failure through the error string instead of calling `Fail`, so a worker thread can use it. `SetUpPlugin` also takes the instance as a parameter, and `OpenPlugin` wraps opening plus setup. Settings that every file shares go into `Header`. The per-file fields are filled in after the render. The existing single-file path becomes `RunOne`, with the demo handling and the overwrite checks it already had. It also checks that the chart does not land on the input, the output or the state file. `Run` still opens one instance first, so an unknown preset or parameter and a missing double-precision capability fail once, up front. It then dispatches on the number of inputs.

For several files I could reuse that one instance sequentially. That gives up the parallelism, though. It also lets internal state such as tails and envelopes leak from one file into the next, because `Configure` is called per file but nothing resets the instance. Sharing one instance across threads is not an option. So each job gets its own instance, opened and set up under a mutex and destroyed under the same mutex, the way a DAW creates plug-ins on its main thread. Only the processing runs concurrently. The worker count is the smaller of `hardware_concurrency` and the number of jobs. The count is clamped to at least one because that call may return 0. The calling thread works too, and jobs are taken from an atomic counter.

Collisions have to be decided before any thread starts, or the result would depend on scheduling. A job is refused when its output or chart matches any input, or matches an earlier job's output or chart. The refusal text names the other file. A refused job still gets a `FileOutcome` slot, so the table keeps the order given. Each worker catches exceptions so one misbehaving file cannot kill the process. It flattens messages to one line with `OneLine`, which `Fail` now shares. Per-block progress is off in this mode because several renders would interleave on stderr. Instead, on a terminal, I print an "[n/total] output" line as each file finishes, under a print mutex, and failures always go to stderr.

Elsewhere, the report module needs the batch printers, `FileOutcome` and `BatchExitStatus`. The exit constants replace the bare 0 and 1, so `Fail` and the final catch return `kExitError` and a single render returns `ExitStatus(report)`. The wall time for a batch is the whole run's, not the sum of the per-file times.

Tests should cover several things. Two inputs produce two results and a table in input order. A job whose output equals another input is refused, while its sibling still renders and the status is an error. Two inputs that default to the same output refuse the later one. An unreadable file is reported as an error without stopping the rest. JSON mode emits one array with an error entry for a failed file. A single input still behaves and prints as before.